The dictionary type leaves its entries, title, order, info and packed flag open for any code to set, in any combination. A test or tool can therefore build a dictionary that is unsorted, or has a Unicode order over Windows-1250 text, without noticing. The exchange tool's tests build dictionaries exactly this way, by filling fields one at a time. I want these tests to build dictionaries whole and to read them only through the dictionary's own view. One behaviour is not covered yet: converting a Windows-1250 dictionary with a language should make it Unicode and convert its title as well. A test should fix that in place.

Today the exchange tests build dictionaries by default-constructing one and then assigning fields. SetUp sets `dic.Words` directly. The info test gets a Unicode dictionary by calling `ConvertToUnicode` on an empty one and then setting `Words` and `DicInfo` afterwards. The `Words` helper loads with `LoadDictionary(dic, file)` into a caller's object and returns `dic.Words`. `ExportThenImportGivesTheSameEntries` converts its reference dictionary in place. All of this depends on the dictionary being a bag of public fields. That openness is what I am removing: the dictionary becomes something built whole and read through `Entries()`, `Title()`, `Info()` and the like. The list type is renamed as well, so `TWordList` and `TWord` become `EntryList` and `Entry` throughout.

In this file, dictionaries are now made with the aggregate form, `Dictionary({.Entries = ..., .Order = ..., .Info = ...})`. The `Order` field replaces the old trick of calling `ConvertToUnicode` to make a dictionary Unicode. Giving `Collation::For("")` states directly that the dictionary is Unicode with the root order, and the info test still expects "language: root". `ExportThenImportGivesTheSameEntries` uses `InUnicode`, which returns a converted copy rather than changing its argument, so the test reassigns `unicode`.

Loading changes shape too. The Unicode IO tests now call `LoadDictionary(path)` and read `result.dictionary`. Rewriting every call site here to unpack the result would be churn that adds nothing to what the tests check. So I use the shared test helper `testing::LoadInto` from `support/dictionary_builder.h`, which keeps the old fill-this-dictionary call shape for tests. The other test files are moving to the same helpers (`LoadInto`, `MakeDictionary`, `AddEntry`), so this file stays in line with them.

There are edge cases to check. The old SetUp and `LeftOutEntriesAreNamed` assigned entries without sorting, whereas the Unicode IO test's `Mixed` now drops its explicit `SortDictionary` call. So the constructor probably sorts, and I need to confirm that nothing here relied on unsorted saving. In `ImportMergesByThePolicy`, the expectations about which entry comes first should still hold, but they need a look after the change. The dictionary built only to test info escaping has no entries at all, just an order and an author. The constructor has to accept that, and "entries: 0" must still come out.

The title is the piece that interests me most. Once a dictionary carries its encoding as an invariant, the title has to follow the entries when a Windows-1250 dictionary is given an order with `convert --language`. Otherwise a Windows-1250 title could end up inside a Unicode file. I add a case to `LanguageOrdersTheImportOrTheConversion`: save a Windows-1250 dictionary whose title begins with byte `\xC8` and whose headword begins with byte `\xE8`, convert it with `--language cs`, and check the `info` output. The output should be exactly "format: packed-unicode", then "title: \u010Caj", "entries: 1" and "language: cs". This pins down three things at once: the file becomes packed Unicode, the title is recoded rather than copied byte for byte, and the language is recorded.

Beyond this file, every other test that touches fields (the document, collation and Unicode IO tests) moves to the accessors in the same way. Whichever part of the tool performs the reorder must convert the title along with the entries; that code needs a look if the new case does not pass. The remaining assertions here stay as they were, apart from the type names, so they keep guarding the import, export and merge behaviour during the refactor.